The benchmark runs report how much memory the open datasets hold per row beside the bytes of the values themselves, but nothing judges those figures. A dataset can quietly grow to hold many times its data and every run still passes. The benchmark programs should be able to declare, per benchmark, a limit on the ratio of bytes held to value bytes. The run should print that ratio beside the timing checks and fail when it is exceeded. Some benchmarks should still show the figure with no limit, for comparison only.

Today `runWithRatios` runs every benchmark, then prints one line per `RatioCheck`. Each line shows the measured and baseline nanoseconds per iteration, scaled by 1e6, their ratio and the limit. It marks "TOO SLOW" and sets the exit status when the ratio exceeds the limit. A missing figure prints "(not run)", and a limit of zero or less prints a dash and promises nothing. The memory counters the benchmarks set, bytes held per row and value bytes per row, are collected by `RatioReporter` but only appear in the ordinary benchmark output. Nothing compares them.

The judging I need is the same: two figures, a ratio, an optional limit, a verdict. So I pull the print-and-judge logic out of the loop into a small helper in an anonymous namespace. It takes the name, both figures, a scale, the limit and the word to print when the ratio is over the limit. It returns false only on a breach. The timing loop then calls it with scale 1e6 and "TOO SLOW". A second loop over a new list of memory checks reads the held and values counters from each benchmark through `reporter.counter`, calls the helper with scale 1 and "TOO LARGE", and ORs the result into the status the same way. Building a second reporter or forcing memory into `RatioCheck` through its baseline-counter field would not work: that path divides time by a counter, not one counter by another from the same run.

The edge cases carry over from the existing code. A benchmark that was filtered out or set no counters yields zero, which prints "(not run)" and does not fail. A limit of zero prints the figures with a dash, which the window benchmarks will use. If no memory checks are given, I return before printing a header, so output for existing callers does not change. The new parameter defaults to empty in the header for the same reason.

The counter names need to live in one shared place. `CountDatasetMemory` writes them and the reporter reads them, so a rename in one spot cannot silently turn every memory check into "(not run)". A test should pin that a ratio over the limit makes the run return 1 with "TOO LARGE", a zero limit never fails, and missing counters are reported as not run rather than as failures.